Wordloom fails too quietly in three places. When strings.db is missing, empty or damaged, startup stops with a message that names neither the file nor the reason. Choosing Readme or clicking the button that opens the project does nothing visible when the file is absent or no program can open it. The language combos also list "Project", and translating to it overwrites every text with the project's name. Each failure should show a critical box naming the file and the reason, and only the real languages should be offered.

At startup, FormShow calls OpenStringTable, which builds a StringsTable from the relative name "strings.db" and catches any std::exception without keeping it. The user only ever sees "Database for Strings could not be found. Wordloom will be stopped." That text is the same whether the file is absent, zero bytes, random bytes, or a real database with a wrecked schema page, and it does not say which directory was searched. I want to keep that first line exactly as it is and add one more line with the absolute path and the reason. To do that, OpenStringTable takes a QString& failure. It resolves the path with std::filesystem::absolute, and in the catch block it builds the reason. If the file does not exist, the reason is "<path>: the file does not exist". Otherwise I use error.what(), with the path put in front unless the message already contains it.

The edge cases come from what the table and SQLite report, so the test should match fragments rather than whole messages. An empty file probably produces "... holds no strings table" from StringsTable. A file that begins with "PK" and then plain bytes should give "file is not a database". A copy of the shipped table with its header intact and bytes 100 to 4095 overwritten should give "malformed". In each case the test checks several things. The box text starts with the old first line plus "\n". The rest contains the path and the reason and no further newline. The icon is Critical and the only button is Ok. StartupFailed is set and StringTable() is null. The file is never created, or is left byte-for-byte unchanged, and no settings file appears.

The readme menu item and speedButton3 call OpenDocument and ignore the outcome. A missing Readme.txt or project file, or a system with no handler, looks like an ignored click. I am routing both through a small OpenOrSayWhy helper. It shows ShowErrorMessage whenever OpenDocument, which probably needs to return a reason string from shell_open, reports a failure. The texts to pin are "Cannot open <path>:\nthe file does not exist." and "...:\nno program to open it was found (is xdg-open installed?).". An empty project path must still open nothing and must not show a box.

For testing, the current approach registers a QDesktopServices "file" URL handler. That cannot simulate "no program found", and it intercepts the URL before any existence check. A replaceable opener hook, SetDocumentOpener, lets the test record URLs and decide whether a program was found. A qScopeGuard resets the hook afterwards. The test binary has no Readme.txt beside it, so the test first checks the missing case. It then creates the readme and the project file, removes the readme afterwards through another guard, and checks that both URLs are opened without any box. With programFound set to false, the same two actions must produce the two "no program" messages.

The language list currently includes "Project", probably because Languages() or its source treats every alpha field as a language. SpeedButton4Click also writes the value into every Alpha field except Project, so SpFront and SpEnd get overwritten too. Project, SpFront and SpEnd are record fields, not languages. SpeedButton4Click should loop over m_table->Languages() only, and Languages() itself probably needs a look so that it excludes all three. The startup test then asserts that the combos hold exactly English, German, French, Spanish and Italian.

A related fix in another test covers a mistyped project path. Collect and translate should say "The project file ... could not be found." with a critical icon. They should not report "No Forms found!" and should not create backup files.